The firmware, upload and device-list tests each reset shared program state by hand. Every fixture lists its own option globals to set and restore, clears ViewList, and sometimes resets StatusLine or the device groups. The lists differ. FirmwareFlow restores WarnOldUpload and AckFirmSwitch to 1, UploadBatches forces AckUpload to 0 and UpxPath to ".", and DeviceList sets AutoAlign, LastSort and AckErase. The options are also moving into a settings object. Every test should start from the same known program state and leave it restored, so that no fixture has to track each option itself.

Today each fixture resets state in its own SetUp and TearDown. FirmwareFlow clears ViewList and puts AckFirmSwitch and WarnOldUpload back to 1. FirmwareSim does much the same, but only for AckFirmSwitch. UploadBatches sets AckUpload and UpxPath before each test and zeroes AckUpload again afterwards. DeviceList calls InitDeviceGroups on both ends, sets AutoAlign, LastSort and AckErase, and nulls StatusLine. All of these read option globals from device/options.h. Once the options live in a settings structure reached through ProgramSettings() in util/settings.h, these hand-written lists are both stale and fragile. If a new option or a new fixture forgets an entry, state leaks between tests, and the order the tests run in starts to matter.

I want a single base fixture, ProgramStateTest, that every one of these fixtures derives from. Its SetUp puts the settings at their defaults and clears the shared globals. Its TearDown does the same. I could add a reset helper and call it from each fixture, but that keeps the same duplication, and forgetting the call is silent. With inheritance, the reset happens as long as each override chains to the base, and the chaining is easy to check in review.

The tests then change their option access to ProgramSettings().X, both for the values they set and for the values they check: WarnOldUpload, AckFirmSwitch, AckUpload, UpxPath, AutoAlign, LastSort and AckErase. The include of device/options.h gives way to util/settings.h and the new support header.

The defaults matter. Several tests relied on values their fixture used to set. TypeQuestionThenOlderWarning expects WarnOldUpload to still be 1 after an abort. MarkedDevicesOneAfterTheOtherEachOnce expects the dialog directory to be ".". The DeviceList tests assume AutoAlign is off and that the first erase asks for confirmation. So the common reset probably has to give WarnOldUpload 1, AckFirmSwitch 1, AckErase 1, AckUpload 0, AutoAlign 0, LastSort 0 and UpxPath ".". I need to check these against the real program defaults, and I should not assume they match.

Ordering is the next edge. In a derived SetUp, the base SetUp runs first, so that things like ViewList = {&view} and StatusLine = &status in DeviceList are assigned after the reset and are not wiped by it. In TearDown, the fixture's own checks and cleanup run before the base TearDown. firmwaretest::ExpectSettled has to look at the views before ViewList is cleared, and UploadFiles removes its directory before handing off. There are two intermediate layers. UploadFiles now needs explicit SetUp and TearDown overrides that call UploadTexts, because UploadTexts gains a base with real work in it. UploadBatches already chains through UploadFiles. UploadTexts keeps its static SetUpTestSuite for loading resources, which is unaffected.

FirmwareSim calls ORTEL_REQUIRE_LAN after the base SetUp, so a skipped test still runs the base TearDown on clean state. For verification, the existing assertions on ProgramSettings() values already pin down that the tests write through to the shared settings. The UpxPath check after UploadOK and the LastSort checks in SortKeys show that the code under test updates the same object the tests read. Running the suites in shuffled order would show that no test depends on an earlier one.